Time values in the reminder code are all plain doubles, whether they are a time of day, a length of time or a point on the program's clock. Nothing stops one from being used where another is meant. Each kind should be its own type, and code that mixes them up should fail to compile. The overlap test has to keep building and checking the same invariants.

Right now ParsedLine holds preTrigger and postTrigger as bare doubles. dayTime is a SecondsOfDay, and the ReminderState fields are ProgramSeconds. Those look like aliases of double, so a duration can be added to a moment, or passed where a time of day belongs, with no complaint. I'm making them distinct wrapper types: TimeOfDay, Duration and Moment. Each exposes its raw value as `.seconds`. Arithmetic on the raw number then has to name the field on purpose. The signatures of remindPeriodOf, eventTimeOf, eventOnScannedDay and eventFallsOnDay change to match. So do overlapCheck's internals and the debug dump.

The overlap test in KeepsSuccessiveWindowsApart sums usedPre, postTrigger and twice the loop, then compares that with the period as a double. That sum can no longer use the wrapper directly. I'll take `.seconds` in both the ternary branch and the sum. The remaining comparisons, such as preTrigger > 0, postTrigger >= 0.0, postTrigger <= post and preTrigger == pre, keep working only if Duration compares with doubles. I need to check that before relying on it. The test should still pin down the same things: the adjusted windows plus the margin fit in the period, postTrigger stays within [0, post], and preTrigger is either unchanged or shortened.